The kernel-selection code packs switch cases and function bodies onto single lines (`case X: return Y;`). That clashes with the layout used in the rest of the codebase. I want these switches and one-line functions laid out like everything else, so diffs and reviews stay consistent, without changing any behaviour.

Right now `active_kernel_set` is a one-line function, and the switches in `kernel_set_available` and `kernel_set_name` put each `case` label and its `return` on the same line. The dispatch switches in `wavelet_kernel` and `colour_kernel` do the same. This is probably a formatter setting that allows short case labels and short functions on one line, or code that was written by hand before the style was settled. I will move every `return` onto its own indented line under its label, and give `active_kernel_set` a braced body.

This is whitespace only. The labels, the `#if defined(__SSE2__)` and `#if defined(__x86_64__) && defined(__GNUC__)` guards, the `default` fallbacks and the trailing `return "unknown"` all stay exactly as they are. I am reformatting the other dispatch file in the same pass so the style stays uniform. A test adds nothing beyond checking that everything still builds and the existing kernel tests still pass. It would also be worth checking whether the formatter config should change so the compact style doesn't come back.